Adam7-interlaced 16-bit grayscale depth PNGs need a guarantee that they render exactly like the same image stored without interlacing. The interlaced reading path assembles the whole picture in a buffer that is not cleared first, so any pixel an Adam7 pass fails to write would show leftover memory instead of file data. Nothing in the fxhost tests checks this today. I want a test that renders the same depth values both ways and fails if the two outputs differ by even one pixel. Odd image sizes matter most, because they are where partial passes go wrong.

The fxhost tests already cover damaged PNGs in both layouts through the `FxhostDamagedPng` suite, which is parameterised on interlaced versus not. None of them checks that a valid interlaced file decodes to the same pixels as its non-interlaced twin. The interlaced path decodes into a buffer for the whole picture, and that buffer is deliberately not pre-filled. That is fine only if the Adam7 passes together cover every pixel. If some pixel is missed, the render silently picks up whatever was in memory, and the damaged-file tests would not notice.

I will write the test end to end: it creates both inputs with libpng's writer, runs `fxhost render` on each, and compares the results. I use 16-bit grayscale because depth data is 16-bit. The values follow a deterministic pseudo-random spread, 1000 plus (i·7919 mod 60000), which stays within a `--range` of 1000:61000. I choose a 37×23 image because odd dimensions give every Adam7 pass partial blocks at the right and bottom edges, which is where coverage bugs hide. Each sample is written big-endian by hand, high byte first, so the file really holds the values I intend, whatever the host byte order.

I considered comparing the decoded depth values directly, but the real entry point is the CLI, and the other tests here drive it through `RunFxhost` and `ReadPicture`. So I compare the rendered output pictures. One weakness is that a colormap could collapse different inputs to the same colour and hide a mismatch. To guard against that I render with `Colormap=Turbo` and assert that the plain output has more than 50 distinct sample values, so equal outputs really imply equal inputs. Counting distinct values needs `std::sort` and `std::unique`, so I must add the `<algorithm>` include. I also assert the output width and height against the input, so a wrong size fails clearly rather than passing a vector comparison by accident.

A few edge cases need care. The write loop uses `png_write_image`, which handles the interlace passes itself when ADAM7 is set, so both files come from identical row data. Both files go into the same `WorkFolder`, named plain.png and adam7.png, and the output names are derived from those. Each render's exit code is checked with `ASSERT_EQ`, so a crash stops the test before it reads a missing output.

The test pins one thing down: an interlaced 16-bit grayscale file and its non-interlaced twin must produce byte-for-byte equal rendered samples at awkward sizes. If the decoder ever leaves a pixel unwritten, this comparison should catch it. It will be most reliable when the unfilled buffer holds non-zero garbage, though a zero gap would probably show up too, since no input value is zero.